When the camera screen is asked to scale a picture to a size that no picture can have, such as a huge width, a NaN, or a negative width, it should give back an empty picture. Today such sizes go into an integer conversion that is not well defined, instead of failing cleanly.

Today `wholePixels` adds a small tolerance to the length, floors it, and casts the result to `int`. The tolerance keeps a product like 40 * 1.5 from losing a pixel. The cast is only well defined when the floored value fits in an `int`. A width of 1e12 or a NaN does not fit, so the result is undefined. A negative length turns into a negative pixel count. `imageWithImage` probably gets its target dimensions through this helper, so a bad size turns into garbage instead of a null picture.

I will return 0 unless the length is strictly positive and below `qreal(std::numeric_limits<int>::max())`. I write the check as a negated conjunction so that NaN, which fails every comparison, falls into the zero case as well. Clamping huge values to the `int` limit instead would only ask for an enormous image. Zero lets the caller yield nothing. The test should check that widths of 1e12, NaN and -8, each with height 10, give a null image.